When a configuration run reports that another device already sits at an address, the name it gives can be wrong. The message is meant to describe the address being checked, but the devices it picks up from the device list are matched against the address this device was listed with. A warning about a new address can therefore name a device at the old one, or miss the one that is really there. The run should name a device that actually uses, reports or claims the address in question. The same wrong lookup, spread over several places, should not be kept alive elsewhere.

Today `othersText(address)` builds its MAC list from two sources. The device table's `othersAt(address, mac)` does use the address it is given. The list part does not: it calls `rowsSharingAddressOf(row)`, which reads `controller->replyAddressAt(ownRow)` and the row's own MAC. It then collects the other rows whose reply address or reported `ip` matches that listed address. So whenever `address` differs from where this row was listed, the list part answers a different question. That happens for a new fixed address, or when the table has since heard the device elsewhere. Because only the first name is shown, the wrong device can end up being the one named.

I will replace the row helper with a member `othersAt(const QHostAddress &address)`. It starts from the table's answer and then goes over the listed devices. It compares each one's reply address (V4-mapped converted) and its `ip` text against the given address. It skips our own MAC and any MAC it already has. Working in MACs rather than row numbers makes the merge with the table result simple, with no separate dedup pass. `othersText` then only formats the first MAC. If the table knows that MAC, the name comes from `entry->announced.hostName`. Otherwise the MAC can only have come from the list, so `rowOfMac` finds a row and the old `>= 0` guard is no longer needed. I should still check that the table's `othersAt` only returns MACs it has entries for. The code suggests it does, but that code lives elsewhere.

I do not want to use this merged check in `sendStep`. Deciding whether a command without a MAC may go unicast needs current facts. The table follows every reply, while list rows keep what a device showed when it was listed. Mixing in the list there would block sends because of stale rows. So that place keeps to the table, written out as `isOnLink(to)` plus an empty `othersAt(to, mac)`, with a comment saying why. With that, `DeviceTable::reachesOnly` has no remaining purpose and goes away in the header.

A few smaller things fall out. In `prepare` I get `replyAddress` through `currentAddress()` instead of repeating the table lookup by hand. `currentAddress()` probably returns the table's reply address when the device has been heard. I keep the assignment from `replyAddressAt(row)` in front of it, though `currentAddress()` overwrites it either way. `sendFailed` is set but never read: `finish()` already derives `failed` from `StepState::SendFailed`. I remove the member and its resets, and fold the second loop in `finish()` into the first. In `watchReply`, `showsNothingSaved(device)` is evaluated twice for the same datagram, so I compute it once and use it for both `stillAsBefore` and the reset resend.

Edge cases to watch. The list may hold several rows with our own MAC, and all of them must be skipped. A device may be in both the table and the list, and it must appear once. A listed device may report the address as its `ip` without answering from it. IPv4 text comparison depends on converting the address to plain IPv4 first. When nobody is at the address, `othersText` must return an empty string.

A test should check what the run reports for the checked address. Use one listed device that answers from address A, and run a check on a new address B. If only another listed device reports B, that device must be named. A device at A must not be named for B. A device known to both sources must be listed once. A separate test should confirm that the unicast decision ignores a stale list row claiming the address when the table shows it free.